The 3D pane cannot save the current view as a picture file or print it. Users want to save the current view as a 1024 × 768 BMP. They also want to print it onto a page laid out for the pane's size, with a header band. Without this, the 3D view cannot be shared or kept on paper.

Today zelvpro3DPane can only draw to its window through RenderScene, or stream the scene into a caller's context through ExportThroughContext. Nothing renders the view off-screen to a file or onto a printer DC. The real work of rendering to a bitmap and printing belongs in a separate qxOffscreenRender helper. Page geometry goes in qxPrintLayout. That keeps the pane header thin. So I declare three pane entry points. RunOffscreenRenderThread returns false when no bitmap or file was made. RunOffscreenPrintThread takes a ppDC and a const qxPrintPage. ComputePrintLayout fills the page's margins, scale and image rectangle from FrameWidth and FrameHeight. A forward declaration of qxPrintPage and the VconString include are enough here.

Both run methods should call RunPendingUpdates first, so the picture matches the latest scene. The base pane also needs an offscreen busy/target flag pair. The host needs print resolution and document naming.

Tests should check that ComputePrintLayout depends only on the frame size. They should also check that a failed render returns false.